Programs written for DOS compilers often poll keys with GetAsyncKeyState and the VK_ names. The graphics header should offer these to C programs as well as C++ ones. Today the Win32-style header has no declaration of GetAsyncKeyState, so such programs fail to compile or link.

This header declares a small Win32-style API: PostMessageA, SendMessageA, PostQuitMessage, GetKeyState, InvalidateRect and others, all under WINAPI. GetKeyState is already there, but its asynchronous counterpart is missing. The graphics header's comment now promises GetAsyncKeyState with the VK_ key names, and it promises that C programs can call every function but bgiout and the outstream calls. So I need to add a declaration beside GetKeyState. A bare declaration in C++ would give it C++ linkage. The C side would then look for an unmangled symbol that the C++ side never defines under that name. I wrap just this one declaration in extern "C" when __cplusplus is defined, and I leave the surrounding declarations alone.

The definition still needs a look. It probably lives in a C++ source, which must see this declaration first so the symbol it emits has C linkage. It also needs the same SHORT return type and WINAPI convention. A test should compile and link one C program and one C++ program, each calling GetAsyncKeyState with a VK_ constant.